The document model is gaining tables: a block can now be a table whose cells hold blocks of their own, and headers and footers hold blocks instead of bare paragraphs. Layout still assumes a block is only a paragraph, a picture or a page break. As it stands, a table would either fail to compile or end up treated as a page break, and its content would go missing. Until real table layout exists, table content should at least appear in the body text, cell by cell, in reading order.

Today layOut walks each section's blocks in a single flat loop. For each block it checks the budget, finds the next block if that is a paragraph, and visits the variant. The visitor handles Paragraph and Picture explicitly and sends everything else to builder.pageBreak(). That catch-all was harmless while PageBreak was the only other alternative. Once Table joins the variant, a table would turn into a page break, which is wrong and quietly drops the content. So the else branch has to change.

Cells contain blocks, and those blocks can be nested tables, so the walk has to be recursive. I'll move the loop into a local helper, layOutBlocks(builder, blocks). Section content and each cell's content then go through the same path, and every nesting level still calls checkBudget. PageBreak gets its own branch. The final else handles tables by walking rows and then cells in order, recursing into cell.blocks. The `next` lookahead passed to addParagraph stays local to each block list, so the last paragraph of a cell gets null rather than the first paragraph of the following cell. That seems acceptable for this interim flattening, though the block after a table also sees no lookahead from inside it. Drawing real grids, borders and spans comes later. Continue cells from vertical merges are empty, so they add nothing.

The header and footer side already flattens through paragraphsOf in the page builder. Tests should pin down that a table's cell text appears in reading order, that a nested table is reached, and that a table produces no page break.